The test helper that reads a four-byte big-endian field from a message object is called just `be32`. Names that generic can clash with helpers in other test sources or shared headers when the suite is built together. It should get a distinctive name so the tests build cleanly, with every assertion checking exactly what it checks today.

The helper `be32(fwset *obj, const char *name)` fills a zeroed four-byte buffer through `fwobj_getbinary`, expects 4 bytes back, and returns the value as a `uint32_t`. It has two callers. One checks `dn_len` against the DER length of each root CA subject in the CA list test. The other checks `crl_len` against the size of the newer CRL in the CRL answer test. The name says nothing about what it reads. A bare `be32` is also the kind of name a byte-order utility or another test's helper is likely to use, so it probably collides once several test sources share a build or a header.

Other tests are getting the same treatment: `Answer` becomes `CheckAnswer`, `cert_of` becomes `shared_cert`, and `kReturnState` becomes `kMethodReturnState`. I considered narrowing linkage instead, with `static` or an anonymous namespace. That would not help if the clash comes from a header or from sources compiled together, so renaming is the sturdier fix. I'll call it `field_be32`, which says it decodes a named field, and update both call sites. Its body and the expected values stay exactly as they are. No new test is needed: the suite building and both length checks passing unchanged is what matters. I still need to search for any other caller of the old name.